When StateStore::load reads the saved state file, it first opens the file and checks that it is a regular file owned by the current user. Then it closes that handle and opens the file again by name to read it. Between those two steps the file can be replaced, so the bytes that get decoded may not come from the file that was checked. The load should read exactly the file it validated.

Right now load opens kFileName relative to dirFd_ and calls fstat on that descriptor. It requires S_ISREG and an st_uid equal to getuid(), and after that it closes the descriptor with ::close(fd.release()). It then calls readSmallFile, which runs openat on the same name again with O_NOFOLLOW and reads up to kCap. That second open resolves the path a second time. Any rename or swap in the directory during that gap means the checks apply to one inode and the read comes from another. The cause is that readSmallFile combines opening and reading, so a caller that already holds a checked descriptor has no way to reuse it.

I'll split the read loop into its own function, readAll, which takes an fd and a cap and keeps the same EINTR retry and the same nullopt result when the content exceeds cap. readSmallFile stays as a thin wrapper that does openat and then readAll, so its other callers keep working unchanged. In load I'll stop closing the descriptor and read through fd.get(), letting the Fd owner close it. The fstat and read then apply to the same open file. To test it, write a valid state file and check that load returns the decoded state. Then write one over kCap and check that load returns the default State, the same as before.